The glyph sheets we generate for the client come out blurry. Every character is anti-aliased, so thin strokes turn into faint grey on some panels. The smallest sheet is the worst: it carries the numbers on the hit point and experience bars, and at its nominal size the numerals are cramped and hard to read. An underscore on that short line also disappears entirely. I want each sheet to be able to opt into crisp whole-pixel glyphs. I also want the small sheet to draw its letters and its digits from larger outlines than its line height, while still fitting the line and keeping the underscore.

Today `GlyphSheet::render(size, cell)` calls `FT_Set_Pixel_Sizes` once with the nominal size. It then loads and renders every non-control Latin-1 code with `FT_LOAD_TARGET_NORMAL` and `FT_RENDER_MODE_NORMAL`, and writes the 8-bit coverage into the cell, rescaled so the strongest kept pixel becomes 255. Only pixels inside the drawn rows `lineYStart .. lineYStart + lineHeight` are kept. The baseline sits `descent` above the bottom of that band, where `descent` comes from the face's descender. Two things follow. Anti-aliased coverage leaves thin strokes partly transparent. And a glyph whose bitmap lies wholly below the band, like the underscore on the 6-pixel sheet where `lineHeight` is 7, is clipped away completely.

I'll pass a style into `render`. It carries an outline size for letters, a separate numeral size for '0'–'9', and a monochrome switch, and a zero size falls back to the one before it. The sheet table in the sample-data writer gets a style per entry: 7 and 8 with monochrome for the 6-pixel sheet, and monochrome at the nominal size for the other two. The header needs the new style type and signature, and any other caller of `render` needs a look.

Setting the pixel size per glyph could mean a call to FreeType for every code. So I'll keep a small `useSize` helper that remembers the last size it set and only calls `FT_Set_Pixel_Sizes` on a change. A `draw(code)` helper picks the size by whether the code is a digit, loads with the mono or normal target, and renders. It returns 1 when drawn, 0 when the font has no glyph, and -1 on a FreeType failure with `lastError` set. The main loop then reduces to handling those three results. I considered a second pass or a second face for the numerals, but switching sizes on the one face is simpler, because the codes are visited in order and digits are contiguous.

The baseline has to suit the taller numerals. I'll draw '0' first and take its `bitmap_top`, capped at `lineHeight`, as the numeral height. Then I switch back to the outline size before reading `metrics.descender`, so the descent belongs to the letter outlines. The baseline becomes `lineYStart + lineHeight - min(descent, lineHeight - numeralHeight)`, which lowers it just enough that a digit's top stays inside the band. If the font has no '0', `draw` returns 0 and the slot's `bitmap_top` is probably whatever the face last held, probably zero, so the old descent-based baseline stands. For glyphs that start at or below `lineEnd`, I set `top` to `lineEnd - rows` so they sit on the last drawn row instead of vanishing.

Monochrome bitmaps are one bit per pixel, packed most-significant bit first, with `pitch` in bytes. Reading `line[col]` directly would be wrong for them. So a `coverage(col, row)` lambda checks `pixel_mode == FT_PIXEL_MODE_MONO` and maps the bit to 0 or 255, and otherwise returns the byte. Both the strongest-pixel scan and the write loop go through it. For mono glyphs, `strongest` is 255 and every kept pixel stays 255, so the normalisation stays harmless. The one-column margin and the cell bounds in `kept` are unchanged apart from naming `lineEnd`.

A test should render the 6-pixel sheet with the new style. It should check that every written index is 0 or 255, and that each digit's rows lie within the band while still reaching its top. It should also check that '_' leaves at least one pixel on the band's last row. A sheet rendered with zero sizes and monochrome off should still produce anti-aliased greys. A FreeType failure should still yield an empty image with an error.